The identity-mismatch test in the report tests starts the real binary for every table row and for each of status, report and service, so it is slow. Most rows should run in-process, while each table still keeps one end-to-end run through the real binary.

Today CommandsNeedTheMatchingRegisteredIdentity loops over its cases and calls env.run for each of "status", "report" and "service". Every call spawns the binary. The agent env now offers a row(index, ...) helper, used the same way in the install refusal table. It runs the first row through the real binary and every other row in-process, so I switch the range-for to an indexed loop and pass i to env.row. The expectations on exit code 1, the error text and empty stdout stay as they are.

The edge case is the fakeSystemctl setup. An in-process run searches the test process's own PATH, not bin, so it is fine only if no program gets started. Each case expects exit code 1 and empty output, so the commands probably refuse before calling systemctl, but I still need to check that none of them starts a program before the identity check. The assertions themselves should fail if that assumption is ever wrong.